Proxy texture uploads are only half recognised today. Only the 1D, 2D, 3D and rectangle proxy targets are treated as "would this image fit?" queries. A glTexImage2D on the cube-map proxy, or on the 1D-array, 2D-array or cube-map-array proxies, is treated as a real upload, and its pixel bytes are read and recorded even though GL never reads them. Every proxy target should record the pointer only, the way the existing ones already do.

Right now IsProxyTarget accepts exactly 0x8063, 0x8064, 0x84F7 and 0x8070. Any other proxy enum therefore goes down the ordinary upload path, and the recorder captures the unpacked image from the caller's pointer. For a proxy that is wrong, because pixels is never dereferenced. The fix belongs in IsProxyTarget itself, since that is the one rule callers consult. I'll rewrite it as a switch with a comment per group, so the added cube map (0x851B), 1D/2D array (0x8C19, 0x8C1B) and cube-map-array (0x900B) proxies are easy to read. Patching call sites individually would leave the rule and its users out of step. The colour-table check in the recorder should also defer to IsProxyTarget, so the texture proxies of paletted textures are covered without another hand-kept list.

Edge cases are the neighbouring non-proxy enums that are easy to confuse: 0x84F5, 0x8513, 0x8515, 0x8C18, 0x8C1A and 0x9009. The rules test should assert that each of these is rejected and that all eight proxies are accepted, printing the target in hex so a failure is readable. On the integration side, the fixture program needs a third glTexImage2D on 0x851B. The uploads test should then expect three records, not two, each holding the unchanged pixels pointer value. I'll table-drive those checks (target, size) so the cube-map case is checked the same way as the 2D and rectangle ones.